The planner's balance chart and the deal cost chart each carry their own copy of the code that colours the chart to match the window palette: background, legend text, axis labels, axis lines and grid. The two copies are identical and can drift apart. The charts should share one way of following the palette, so a palette fix reaches both.

Today BalanceChartView::ApplyPalette reads the widget palette, takes WindowText as the text colour, and makes two faded copies of it: grid at alpha 0.2 and faint at 0.55. It sets the view and chart background to the window brush, hides the plot area background, colours the legend labels, and loops over m_years and m_balance to set label, title, line and grid colours. DealCostChartView::ApplyPalette does exactly the same over m_years and m_cost. I am moving that common part into a shared helper, ApplyChartPalette in ui/planner/chart_palette.h. It takes the view and the list of value axes, because the two charts differ only in which axes they pass.

What is left in the balance chart is what belongs to it alone. It still needs the faint colour for the dashed agreed line, so I rebuild it directly from WindowText at 0.55 instead of from the old text local. The plan line keeps the Highlight colour at width 2.5. I keep the shared call first so the per-series pens are set after the common styling. A check worth running is switching between light and dark palettes through changeEvent. The axes, grid and legend should follow the palette exactly as before, and the plan and agreed pens should stay the same.